When the port combo box reports no selection, pressing Down does not reliably select the first entry and report one selection change. This happens after the list is refilled from empty or after code clears the selection. After SetCurSel picks an entry, Up and Down should also move from that entry. Keyboard navigation should start from what GetCurSel reports, the way a native combo box behaves.

The Qt-backed CComboBox probably keeps its own idea of the current entry. After ResetContent and AddString, or after SetCurSel(-1), GetCurSel returns CB_ERR. The underlying QComboBox may still treat some index as current, or it may jump to the first entry as soon as items are added. So an arrow key can start from the wrong place. It might skip entry 0, fire no change, or fire two changes. The wrapper still needs a look to see where that state diverges. The fix belongs in the combo wrapper: Up and Down should start from the reported selection, and a refill or a clear should leave the Qt index at none. Special-casing each caller would not fix the root of it.

I want one table-driven test covering three paths. The first refills an empty list with COM1 to COM3 and presses Down. The second sets entry 2, clears it, and presses Down. Both should report CB_ERR before the key and land on entry 0. The third selects entry 1 by code, presses Up, and expects entry 0. Each case runs in a fresh TestDlg under RunModal. It asserts that GetCurSel matches what the case expects before the key, then sets focus, presses the key, and expects exactly one selectionChanges. That pins both the landing entry and the fact that programmatic changes fire no notification.